Several functions repeat the same loop over an image view's objects: walk each position, look up the handle, fetch the object and skip null entries. The copies are drifting in small ways. I want one shared way to visit every object, in creation order, so that BuildTag, TallyMarks, ForEachPointMark and RecountMarks stay consistent and are easier to read.

Today each caller writes out the same walk. It loops pos from 0 to view.ObjectCount(), calls view.ObjectHandle(pos), passes that to view.Object, and skips the entry when the result is null. Some callers only need the object. RecountMarks also needs the handle, because it collects stray text handles first and removes them afterward, so that a removal does not make the walk skip the next object. I'll put a small template in the header next to InsideFrame and FirstCorner. It hands both the handle and a reference to the object to a callable, and it does the null check once. Passing both keeps one signature for every caller. Callers that don't need the handle just ignore the first argument.

Inside the lambdas, `continue` turns into `return`. The switch statements keep their `break`s, since those exit the switch and not the loop. The helper must not be used to remove objects while it walks, so RecountMarks keeps its collect-then-remove step. Tests should pin down that the visit order matches the list order and that the tag, tally and stray-removal results are the same as before.